The program shows start and runtime messages only on screen, so nothing is kept once the window closes. Users and maintainers need a persistent record of those lines in the program's folder, timestamped, to look back at what happened during a session.

Right now StartProgram collects startLines (for example the folder-not-locked warning), builds the real parts with CreateRealParts, and hands everything to frontEnd.run. The messages live only in the front end's display. I want a log file object made in StartProgram from the folder and DefaultClock(), and passed to the front end by pointer as a new final argument. The front end can then forward both the start lines and later lines to the log. A pointer rather than a reference leaves room for front ends or tests that run without any log.

Lifetime is the subtle part. Worker threads created by CreateRealParts may still post lines while parts is being torn down. Locals are destroyed in reverse order of construction, so constructing the log before parts means it outlives them. The run parameter struct and every front end need the new field, and tests that build that struct must be updated. A test should check that posted lines reach the file with timestamps and that a null log is tolerated.